At odd picture heights, the card transition's middle frame leaves one row that belongs to neither picture, because one band reaches a source row past the picture. Every row of every frame should come from the old or the new picture, with nothing left behind.

FXCardDraw picks between two band layouts by comparing t with half, where half is h / 2. When h is even that is exactly where the turn passes the middle. When h is odd, the frame with t equal to h / 2 (rounded down) falls into the second layout, before 2t has reached h. One band of that layout then maps to a source row outside the picture, so that destination row is not drawn correctly. The test currently hides this: it skips any row whose computed source is out of range.

The fix is to move the switch point to (h + 1) / 2. The row t = h / 2 then takes the first layout, whose bands together cover all h rows. For even h the value does not change, so even heights behave as before. Clamping the bad row or special-casing odd heights would only cover up the mismatch, whereas moving the threshold fixes its cause. The test's model needs the same half, and its skip should become an assertion that every computed row lies in 0..h-1, so odd heights are checked on every frame.